Tests that register a data source and then re-register it with different settings in the same process can end up connecting with stale settings. The driver manager keeps serving what it first read of odbc.ini, so rewriting the file directly is not reliably seen. Registering data sources in the test sandbox needs to take effect every time within one process.

Today the sandbox's WriteDataSources takes raw odbc.ini text and replaces the file. The driver manager caches what it read of odbc.ini for as long as the installer library stays loaded, so a later rewrite in the same process can go unnoticed. Only writes that go through the installer library keep that cache true. I will make WriteDataSources take structured sections, each a name plus ordered keyword/value pairs with "Driver" first, and write them through the installer API. That also makes the method non-const. Touching the cache directly or re-reading the file by hand is not a real option, and structured input fits the installer calls better than parsing text would.

Callers must change. TestDatabase::RegisterDataSource now builds a DataSource named "Calvendra" with its attributes instead of a string. Any other writers still need a look. The sections must become the only data sources, so stale entries need removing. A test should register one backend, then register again with changed attributes, and check that the connection sees the new values. Since the PostgreSQL and SQLite entries share one name, I am also making TestDatabase refuse to switch backends within one process, with a CanUse check.